The two duration texts, frames ("1h 02mn 03s 04fr") and milliseconds ("1h 02mn 03s 004ms"), each repeat the same hours/minutes/seconds ladder. Only the last part differs: its unit, its padding width, and the word used when the duration is under a second ("fr" or "millièmes"). Any fix to one ladder has to be copied by hand to the other. I want both texts built one way, with exactly the same output as today. The file must also keep compiling now that the shared formatting header is split: printf-style Format lives apart from the date and locale helpers.

Today TexteDuree and TexteDureeMs each call decouper and then pick one of four cases. With hours, the text is "%dh %.2dmn %.2ds" plus the tail. With minutes only, it is "%dmn %.2ds" plus the tail. When seconds are not positive, it is the bare remainder as a number followed by a word. Otherwise it is "%ds" plus the tail. For frames the tail is "%.2dfr", and the remainder is (duree % kUnitesParSeconde) / dureeImage, or 0 when dureeImage is not positive. For milliseconds the tail is "%.3dms", the remainder is (duree % kUnitesParSeconde) / kUnitesParMs, and the sub-second word is "millièmes".

I'll move the ladder into one private helper. It takes the duration, the remainder already computed, the padding width, the unit, and the sub-second word. The frame guard on dureeImage stays in TexteDuree, because it is specific to frames. Calling TexteDuree with kUnitesParMs as the frame length doesn't work: it would pad to two digits and print "fr". The helper builds the prefix with Format and appends a tail made with "%.*d". I still need to confirm that Format accepts star precision with an int64 remainder; if it doesn't, I'll pad the tail another way. The units go through QString::fromUtf8 rather than QStringLiteral, so "millièmes" depends on the source being UTF-8. The include changes from the old formatting header to the header that now holds only Format. Other files that used date helpers now include those separately.

A test should pin every branch for both functions so that nothing changes: an hour case, a minute case, a seconds-only case, and a sub-second case. It should check zero padding on the tail (two digits for frames, three for milliseconds), and that the sub-second form stays unpadded with its own word, including the accented "millièmes". It should also cover a zero or negative dureeImage giving "00fr" or "0fr".